The File menu commands (Open, Save, Save As) reach into the whole main window for everything they use: messages, dialogs, rows, string length and the configuration file name. That coupling makes them hard to test without building the full window, and it keeps the window's public surface large. The File commands should depend only on what they actually work on, and should own the current configuration file name themselves.

Today FileCommands holds a MainWindow reference and parents itself to it. It calls messages(), fileDialogs(), rows(), stringLength(), configFileName() and setConfigFileName() on the window, and passes the window itself as the dialog parent. So it needs all of main_window.h, and the window has to expose those accessors just for this one user. I want to narrow this to a plain aggregate of references: RowTable, OperationView (for stringLengthIndex, since the length is the index plus one), RowLines, Messages, FileDialogs, the CONFIG FILE QLabel, and a QWidget to parent the dialogs. I prefer this to an interface class because the pieces are already separate services. The file name moves into FileCommands with fileName()/setFileName(), so Save, Save As and Open read and write m_fileName directly. Open currently has to tell the window to clear the table before loading. Rather than call back into the window, I'll emit aboutToReplaceTable(what) and let the owner connect to it.

The constructor no longer sets a QObject parent or object name, so MainWindow now has to own it, probably through a unique_ptr. The window also needs to set up the File menu wiring and the signal connection. Tests should pin down a few things: Save with an empty file name shows kNoFileName, Save As updates fileName(), and an overwrite refusal leaves the file untouched. They should also check that Open emits the signal before rows are replaced and that a second Open during loading is ignored.